Repair sometimes leaves the user worse off. Its damage check passes a working file whose table definitions lack columns that no upgrade adds, so nothing is rebuilt and start-up still refuses the file. After a salvage, the repaired copy is reopened without start-up's checks, so a copy that start-up would reject becomes the working file and the damaged original stays aside. When a failure comes after the rename, the repair guesses from the files on disk whether it finished. Any failure should leave a working file that opens, or the damaged file back in place, and the user should be told which. The key-counter message should also say where counters now resume.

Today repairDatabase decides whether the file is damaged with checkFile(dbPath, 1) alone. That is the whole-file check, and it stops at the first problem. Start-up holds the file to more than that: a table definition that lacks something no upgrade adds is refused, and frame::missingBeyondUpgrade reports exactly that. So a file can look sound to the repair and still fail to open. I will put both tests behind one helper, damageOf. It runs checkFile first. If that passes, it opens the file read-only and asks missingBeyondUpgrade what is missing, and any dao::Error's text counts as damage too. The program wrote every such column itself, so treating their absence as damage is right, and it routes the file into the salvage.

The bigger problem is how a failed salvage is taken back. putBack(work, kept, copyLock) infers what happened from the files on disk. If kept is set and the work file no longer exists, it returns true, meaning the repair is done. Otherwise it deletes the work file, its journal and the kept copy. A guess like that can be wrong. A failure that comes after replaceFile renamed the copy over the working file would be taken as success. Deleting kept is only harmless while the rename has not happened. I would rather record each step as it is taken. I will use a small Salvaged record holding work, kept and a replaced flag, and set replaced only after replaceFile returns, with a reached("working file replaced") marker beside it.

putBack then works from that record. If replaced is false, it cleans up as before. If it is true, the damaged file is the only copy of what the salvage could not read. The new damagedFileBack renames that second name back over the working path and syncs the folder. If even that fails, it reports where the damaged file is kept. In every case putBack returns the sentence the user should see about the working file, not a bool. The failure branch puts that sentence into fullDiskMessage, or appends it to the error description when the file had been replaced. undoReplacement still runs, and its errors are still left for the next start.

There is a second gap after the rename. reopen() opens the salvaged copy without start-up's checks. When salvaged.replaced is true, I will open it with frame::openWorkingDatabase at OpenCheck::Quick, the way start-up does. If the OpenResult is not ok, putBack restores the damaged file and the user reads "The repaired copy could not be opened." with the reason and what happened to the working file. The compacted-copy path keeps using reopen() and its existing fallback, because there the replaced file was sound.

Other files need matching work. Salvage probably has to make sure the copied tables meet start-up's rules, or the new open check will reject them. The counter text in agreeToReplace should say counters resume above the largest key kept in the table or named by a row kept in another table, which is what salvage presumably now does. I still need to check that openWorkingDatabase leaves APPGLOB::gDatabase closed when it fails, so that the later rename is not blocked.

Tests should cover several cases. A file missing a column that no upgrade adds must be salvaged, not passed. A failure injected at each reached marker, especially just after "working file replaced", must leave either the untouched working file or the damaged file back under the working name, with no stray kept copy. A salvaged copy that fails the quick open must bring the damaged file back and produce the message above. The dialog's counter text should be checked against the new wording.